The panel hands its editor popups over to a table that the program supplies. Even so, it still hard-codes everything around those editors. Their switches, the switches' parameter records, their popup slots and the list of buttons whose edits are not recorded are all fixed in the panel for exactly Master, Edit, Controllers, ArpEdit and SetupInfo. Adding or dropping an editor therefore means editing the panel in several places, and an editor the panel does not already know cannot get a slot. The editors' table itself should decide which editor switches, records and slots the panel has.

Today the panel keeps four things in step by hand. The first is kPanelRecords, a name/id table that includes EDIT_ARP_BUTTON, EDIT_CONTROLLER_BUTTON, EDIT_PRESET_BUTTON and EDIT_SETUP_BUTTON. It is copied into a fixed-size m_panelRecords array, with a static_assert on the size. The second is kPanelControls, which carries PopupSwitch rows for the five editors. The third is a PopupSlot enum ending in PopupSlotCount, and CreatePopup matches m_editorPopups on row.slot. The fourth is the switch in EditParameter that routes the EDIT_* ids to PanelButtonEdit. UpdatePopupSwitches also walks kPanelControls and compares popup names. So the table that SetEditorPopups receives only supplies makers, while everything else about an editor is fixed in this file.

I want the row of the editors' table to be the single source for its editor. kPanelRecords shrinks to the ids the panel owns itself. Each record gets its name from FindParameterTableRow(id).name instead of a literal. I still need to check that the parameter table has a row for every button id, including the EDIT_* ones. Records are added through one helper, AddPanelRecord, which skips ids already present, so that a table given twice does not register a record twice. AddParameter keeps a pointer to each record, so the storage has to be one whose elements do not move when it grows. That means a deque, not a vector. SetEditorPopups adds a record for every row with a nonzero parameter; Master has none.

For slots, I tie each editor to its position in the table: slot = FirstEditorPopup + row index, with PopupCount() derived from the table's size. CreatePopup indexes the table directly, and OnDeviceConnected resizes m_popups to PopupCount() before filling it. GetPopup must bound-check the slot now that the count is no longer a constant. The enum names MasterPopup through SetupInfoPopup stay, so that code can still ask for those editors by name. That holds only if the table lists them in that order, and I will document this in the header. An alternative is to keep the slot field in each row and search by it. That would keep the enum as the limit, and an editor beyond it would still have nowhere to live.

Switches are bound from the table too, by BindEditorSwitches. It turns each row into a PopupSwitch ControlRow and binds it once, guarded by membership in m_popupSwitches. In OnInitialUpdate I first disable every direct-child PopupSwitchCtrl, so a switch that no row names stays dead. The table may arrive after OnInitialUpdate, so SetEditorPopups also binds when the panel is already set up. I use m_panelTooltipId != 0 as the sign of that, which I should confirm is only set during initial setup. UpdatePopupSwitches becomes simpler: any row whose slot has no popup has its switch disabled.

The unrecorded-button logic moves into IsUnrecordedButton. It covers SOUNDS_OFF_BUTTON and KEYBOARD_CLEAR_BUTTON from a small constant list, plus any parameter named in the editors' table. It rejects id 0 so that Master's empty parameter never matches. PanelButtonEdit's default branch already just distributes the change, which fits any editor switch. One side effect is that the records for the editor switches now enter after UPLOAD_SYSEX, not interleaved as before; anything that depends on record order needs a look.

The test fixture has to give the panel a table, since without one it would have no editor switches or records. When none was given, it can hand in EditorPopupRows() with makers that return null. Tests should pin down several things: a record exists for each row's parameter and only once after a second SetEditorPopups; switches whose popup is missing are disabled; GetPopup outside PopupCount() returns null; editor slots follow the table's order; and editor switch edits go to PanelButtonEdit, not ApplyChange.